The footer buttons of a drop-down popup work with the mouse but not well from the keyboard. A caption accelerator such as Alt+K should press the button. Enter or Space on a focused button should close the popup by the button's ModalResult. A disabled button should take neither. Handlers also need to read the popup's ModalResult from the clicked button while they run. The header and footer strips should show their drop-down's button collection read-only, and a strip with no drop-down should show none. Keyboard-only users and handler code depend on this.

A footer button can already carry a ModalResult, and a mouse click closes the popup before the click is reported. The existing test ModalResultsCloseThePopupBeforeTheClickIsReported covers that ordering. What nothing pins down yet is what the popup form's ModalResult holds while OnDropUp and OnDropDownFooterButtonClick run. If the result only reaches the form after those callbacks, a handler that asks d.DropDownForm()->ModalResult() gets a stale value. I want the click to pass the button's result to the popup before anything is reported or closed. The test I have in mind uses one button with result 4 and one with 1, clicks each, and logs the form's ModalResult from both handlers. It expects the sequence 4, 1, 1: every reading sees the value of the button just clicked, never an older one.

The keyboard path is the larger gap. A TExButton inside the popup strip probably handles mouse presses itself, so how it reacts to accelerators and to Enter or Space needs a look. An accelerator press and a focused-key press are different gestures, and I think they should behave differently. Alt plus the underlined letter stands in for the mouse. It should do what a click does: close with OnDropUp reporting not cancelled, then report footer button 1. Enter or Space on a focused button is the dialog-style default action. It should close by the ModalResult alone and not raise the footer click, which is what the case comment states. A disabled button must ignore both, so nothing is heard and DroppedDown stays true.

I will drive all of this as a table of cases in one test. The cases are Alt+K, Alt+K on a disabled button, Enter and Space. Each builds a fresh StripWindow with an "&Other" button before a "&Keep" button whose ModalResult is 1. Putting another accelerator in front checks that Alt+K goes to the right item rather than the first one. The heard list compares the exact order of OnDropUp and the footer click. The DroppedDown check ties "nothing heard" to "still open". For the focused keys, a small helper gives the button focus and asserts that QApplication::focusWidget() really is that button before it sends the key. Otherwise a silent focus failure would look like "the key does nothing". I call editortest::settle() after showing and after the press so pending focus and activation events run first. This needs QTest, so I include it.

The read-only view is simple, but its type needs pinning. TExHeader and TExFooter should hand out a pointer to the drop-down's own Buttons() collection, through a const accessor. The static_assert on the pointee keeps a later edit from quietly making it mutable. The equality checks confirm it is the same object, not a copy. A strip built with a null owner must return nullptr rather than crash.

Other parts move at the same time. The panel demo gets Alt+K Keep and Alt+D Discard footer buttons on the notes drop-down, so the behaviour can be tried by hand. Related drop-down tests cover key handling and cancel behaviour. This file only needs the footer and strip tests.

The tests have to hold the ordering between the popup's ModalResult and each handler, and the split between accelerator and focused-key behaviour. They also cover the disabled button taking no accelerator, and the const, shared, possibly-null Buttons() view.